When a stream's first step keeps only the lines with a given extension (such as ".ru"), every block is still split into lines and indexed before the filter throws most of them away. On large lists where few lines match, that work dominates. The wanted outcome is the same result and the same line and match counts, found straight from each block's bytes. A block that is not plain CR LF text with a final break, or a first block that may carry a byte-order mark, must be left untouched and handled by the normal load rules.

Today `Stream::Work` hands the block to `TakeText` and `ReadBlockAs`, which index every line, and then runs all steps from the first. The extension filter then checks each line with `HasExtension`, which only compares the line's tail with the text. So the full index is built just to read line ends. The break masks from the text-form scan already mark every LF. If I mark bytes equal to the ending's last byte, the only lines worth a `memcmp` are those whose LF sits two bytes after a mark. On a list with many lines, that is a few of them.

I mean to move the mask code into a shared header. I will add `KeepLinesEndingWith`, which scans with `ScanCrLfBlocks` and collects the kept lines as runs, merging adjoining ones. It compacts them to the front only after the scan confirms the block is in text form, so a rejected block stays as it was. `KeepBlockLinesWithExtension` gates this on `IsExtension`, which I pull out of `HasExtension`. `KeepFromBytes` in the stream skips the first block, records `linesIn` and the match count, and starts `RunSteps` at step 1.

The test must compare against `SplitByHand` on random CR LF text. Line lengths from 0 to 149 cross the 64-byte blocks, so endings straddle block edges and exercise the carried mark bits. The endings are ".ru" and "u", plus "a.ru", which can never match. Lines shorter than the ending must not be read past their start. The test should also check that text is rejected and left untouched when it has no final break, ends with a lone CR, has a bare LF or a bare CR, holds a NUL, or has a bare LF beyond the first block. It needs `<cstdint>` and `<optional>`, and the `s` literals are probably already in scope.